When the program widens the event mask on a window that has already been destroyed, the X server answers with an error. That error gets reported as if something were wrong. A window vanishing between lookup and the mask change is normal and should be handled silently, without noise in error reporting.

Right now `listen` checks whether `current` already covers `mask` and returns early if so. Otherwise it ORs the two and sends an unchecked `xcb_change_window_attributes`. With an unchecked request, any BadWindow error comes back as an event on the connection. Whatever processes events, probably Qt's own XCB handling, then logs or reports it. Windows belonging to other clients can disappear at any moment, so that error is expected and harmless.

I want to switch to the checked variant and pass the cookie's sequence to `xcb_discard_reply`. Errors from a checked request are routed to its reply, not the event queue, so discarding the reply drops the error quietly. This also avoids blocking on `xcb_request_check`, so the call stays asynchronous. Wrapping the call in Qt's error filtering would be heavier and would hide more than this one request. The early-return path stays as it is. I'll extend the comment to say that a vanished window is not worth reporting. A test should destroy a window before calling `listen` and check that no error reaches the event handling.